The serial-link GUI tests have grown so many overlapping cases that they take longer to run and are harder to read than they need to be. Several data rows check the same code path twice, some tests repeat checks that neighbouring tests already make, and the failure table branches on the error number to decide what to compare. I want the link tests trimmed to one case per distinct behaviour, with the expected message text in the table itself. Each failure kind that is still tested must still be pinned as exactly as it is today.

Today startComFailures covers seven failure kinds: missing device, no table entry, held by this program, held by another program, regular file, /dev/null, and no permission. prepareFailure has a branch for each one except no table entry. The "held-here" branch needs a second SerialControl passed back through a unique_ptr so that it outlives the call. The test body then branches on the error number to pick the comparison: missingText for InvalidPort, the literal "Port in use" line for PortInUse, and a head, tail and length check for everything else. A separate test, failureShownAgainOnlyWhenNew, drives COM 7, 8 and 3 on one window to show that a different failure is reported again.

Many of these are duplicates. The missing device and the missing table entry both end in InvalidPort with the same text. The file and /dev/null both give NotSerialDevice, and two holders of one port both give PortInUse. I keep one row per distinct path: missing, held by another program, file, and permission. I drop the rows that exercise a path already covered. Dropping "held-here" also removes the out-parameter from prepareFailure. Missing and file then share one branch, since both attach a path under the fixture directory, and whatever is neither of those nor held is the permission case.

I move the expected text into the data as a "shown" column. For missing and held it is the whole line. For file and permission it is the head, "Error #  N: In DetermineValidPorts" plus a line break. Those two rows come from one loop over pairs, which needs <utility>. The check becomes one condition. The line either equals shown, or shown starts with "Error", the line starts with shown, ends with " StartCom 02" and is more than 12 characters longer than the head. The usermod hint is still required for the permission case.

I fold failureShownAgainOnlyWhenNew into the tail of startComFailures. Each row already shows that a repeat of the same failure, through StartCom and through SendCom, adds nothing. After that I attach COM 8 with a failure of a different number and use it. If the row was the missing one, COM 8 gets /dev/null and the second line must start with "Error #  8006". Otherwise COM 8 points at a missing file and the line must equal missingText(8). That keeps /dev/null exercised, and every row checks that a new number is shown. I lose the check that the same failure is news again after a working link on COM 3, and I should confirm whether another test still covers that.

A few smaller cleanups go with this. The anonymous namespace around pattern becomes a static function. The every-byte row in sendBytes_data takes its data from PtyPair::allByteValues(), which I should confirm is available to this file. The ID query row goes, since the four-character command already covers a plain send. linesDroppedBeforeEveryClose and peerHangsUpMidWrite no longer assert portOpen right after openPty. The first still asserts portOpen after the restart, and the second is left to show a failure through its own later checks. The QXID send and read goes, since sendBytes covers that, and the two checks on Opened are merged into one.

The receive, probe and simulator tests get the same pruning, and their helpers move into the shared fixture. In this file, the tests still have to pin down a few things. Each kept failure must show its exact text once. ErrorTicks must be 200. Repeats must keep only red on the link. A failure with a different number must add exactly one line.